When a symbolic link sits at an output name inside the target, such as a bank folder, an output file or a samples folder, a run follows it and can read or write outside the target. Such names should fail the bank with an error naming the link, leaving everything outside the target unchanged.

Right now nothing along the output path checks for links. When `createBankFolder` hits EEXIST, it accepts anything `folderExists` says is a folder, and that follows links. `wavFileHolds` opens an existing output through whatever is at the name. `OutputFile::commit` replaces the final name without looking at it. The error codes in the 900 range are our own, so I'll add a code after `kNotRegularFile` with the text "is a symbolic link: not used". Next to `errnoError` I'll declare an `isSymlink` predicate: `lstat` plus `S_ISLNK`, noexcept, and false on any failure.

I could open with `O_NOFOLLOW` instead, but that only covers opens, not the folder path or the replacing commit. One lstat predicate works at all three places. `writeManifest` should move onto `OutputFile` so it picks up the same check. The test should cover a link standing as the bank folder, as a file inside it, as an sf2 file and as a samples folder. Each case should expect the new code with the link's own path, leave the outside files unchanged, and leave the link in place.